Parsing simple TrueType glyphs is slower than it needs to be. Every flag byte and every coordinate byte goes through the sfnt reader's checked read, even though the glyph's flags already say exactly how many coordinate bytes must follow. Fonts with large outlines pay that cost on every point of every glyph. I want simple glyphs decoded with the length check done once, before the coordinates are read. Truncated or damaged glyphs must still be rejected, and points must decode exactly as they do now, including deltas that wrap past the int32 range.

Today ReadSimpleGlyph reads the flags one at a time with reader.U8(), expanding repeats as it goes. The loop stops once the reader reports an overrun. The function then resizes Points and calls ReadCoordinates twice, once per axis. ReadCoordinates pulls each delta through reader.U8() or reader.S16() and indexes glyph.Flags and glyph.Points per point. Every one of those reads compares the position against the data size and may record an overrun. Truncation is only noticed at the end through reader.Overrun(), after the whole glyph has been walked with padding values.

The flags alone settle the coordinate length. On each axis a flag with the short bit set means one byte, a flag with the same bit set but not the short bit means none, and otherwise two bytes. So I can walk the flags over a raw view of the remaining bytes, total the coordinate bytes they call for, and compare that total once against reader.Remaining(). After that check the coordinate loops can run on a plain pointer with no checks at all. For the raw view, the reader needs a Rest() accessor that returns the bytes from the current position to the end, or an empty view once past the end.

I could keep reader.U8() for the flags and only speed up the coordinates. But the flag loop is also per byte, and counting bytes while expanding repeats costs almost nothing. So ReadFlags takes the reader's Rest(), checks the end before reading each flag and before reading each repeat count, and returns false as soon as either is missing. On success it advances the reader with Skip by the number of bytes it consumed. The per-point byte count of a flag is multiplied by the points that flag actually fills. A repeat count larger than the points left therefore adds nothing for the excess. The total is kept in uint64_t so the product and the sum cannot wrap. The coordinate pass then starts at the reader's new Rest() and runs X, then Y, from where X stopped. I leave the reader's position after the flags, not past the coordinates, which differs from the old code, which left it past the coordinates. Whether any caller relies on the position afterwards still needs a look.

Decoding has to stay exactly the same. Short deltas are added when the same bit is set and subtracted otherwise. Long deltas are big-endian signed 16-bit values, so I rebuild them as int16_t from the two bytes before widening. The running value stays uint32_t, keeping the modulo 2^32 sum for damaged glyphs. Points now resizes only after the checks pass, and the existing guard on pointCount against Remaining() times 128 and the point budget stays in front of all of this.

The failure behaviour changes slightly. A glyph whose repeat byte or coordinate bytes are missing now returns false before any coordinates are written, instead of decoding padding and then reporting the overrun. Either way it returns false. One thing to confirm is whether any caller looked at glyph.Points of a rejected glyph; it probably does not. Taking the raw flag and point arrays once in ReadCoordinates saves repeated vector indexing.

Tests should cover these cases:
- A glyph whose coordinate bytes fit exactly decodes as before.
- The same glyph one byte short is rejected.
- A repeat flag with its count byte missing at the very end is rejected.
- A repeat count that runs past pointCount fills only the remaining points and does not inflate the required length.
- A mix of short X with long Y vectors, and the reverse, reads each axis from the right offset.
- Deltas summing past INT32_MAX wrap as they do today.